The server-backed test files each repeat the same plumbing: includes for the server process, TCP link and recording UI, their own fixtures that open a connection, and manual server stops. This file even has a second block of includes partway down. Gather that plumbing into one place so each test file holds only its own cases and stays short.

This test file includes RepositoryServerProcess.h, server/TcpComm.h and shell/RecordingUserInterface.h at the top. Halfway down, just before the ActionDeadline test, it includes <chrono>, FrameServer.h and server/qt/ActionDeadline.h in a new block. That test also ends by calling silent.Stop() itself. Other server tests copy the same things: an OpenConnection fixture, a demo-server fixture, a restart-on-request comm. I want one shared header, ServerTestSupport.h, that brings in the server process, the frame server, the comm types and the recording UI. I also want it to provide the fixtures these files need: WithServer, DemoServer, a connected Linked fixture and a cutting comm.

Here, that means the includes collapse into one block at the top: <chrono>, ServerTestSupport.h, ActionDeadline.h, FrmConnect.h and UserInput.h. The explicit Stop goes away because I expect the shared FrameServer to stop itself when it is destroyed. I still need to check that its destructor really does, or the silent server will outlive the test. The tests should assert exactly what they did before. The only behavior to confirm is that each deadline message still begins with the expected server-naming text after cleanup becomes automatic.